The Help viewer can show topics by Contents, Index and links, but it has no way back. Once a reader moves on to another topic, the only way to return is to find the earlier topic again by hand. The viewer also cannot find words in the text of the topics. Readers expect to move Back and Forward as in a web browser, by button or by keyboard (Alt+Left, Alt+Right, Backspace). They also want to type words and get the topics that contain all of them, ignoring case. Typing in a text box must still work normally.

Right now every way into a topic, whether a Contents row change, an Index entry or presumably a link, calls showTopic directly, and nothing records where the reader came from. I'm routing those user moves through a new visit(id) that pushes the current topic onto backStack_ and clears forwardStack_. goBack and goForward move ids between the two stacks and return false when there is nothing to do. updateHistoryActions keeps the Back and Forward toolbar actions enabled only when their stack is non-empty. Back also takes Backspace. Since shortcuts fire at window level, I need to make sure a focused QLineEdit still gets its own Backspace. That is probably true because the line edit claims the key through ShortcutOverride, but the test has to check it.

For search I'm adding a third tab holding a line edit and a result list. The public search(text) returns the titles of topics whose title or text contains every word, ignoring case, in the file's order. The tab shows the same list, so the method and the UI cannot drift apart. Topic text is read once, at the first search, into topicText_, so the viewer does not re-render every topic on each keystroke. Pressing Return in the box should open the first hit.

The test has to pin several things down. At startup Back is disabled and goBack fails. After choosing rows 2 and 4, Alt+Left returns to row 2 and the Contents selection follows. Backspace goes back to "welcome" and leaves Back disabled. Forward twice ends on the later topic and disables Forward. For search, both "printer" and "PRINTER available" find "Printing the chart", and an unknown word finds nothing. Backspace inside the search box deletes a letter and does not navigate. Return shows the first result, which the test checks through the window title.